Several tests set an environment variable by hand. They save the old value with getenv, call setenv, and put the value back with setenv or unsetenv at the end. The Win9x platform test that picks the platform from QUILLOT_PLATFORM does this. If an assertion aborts the test early, the restore never runs and the variable leaks into later tests. Every test that changes an environment variable should get the old value back, even when it fails partway through, and should use one shared scoped helper rather than copies of the same code.

Right now PlatformChosenByTheEnvironment keeps the old QUILLOT_PLATFORM value in a local string. It sets the variable to "Win98" and later to "os2", then restores or unsets it in the last few lines of the test. In between there is an ASSERT_EQ on dialogs_.Shown.size(), and an ASSERT returns from the test body. If that check fails, the cleanup is skipped and the variable stays set to "os2" for whatever runs next. The FileUtils size test does the same thing with LC_ALL. An RAII TEnvVar already exists, but it is private to another test header, so I am moving it into a shared support/EnvVar.h and including that header where it is needed.

In this test I create a TEnvVar for "Win98" at the top, so its destructor restores the original value however the test exits. The switch to "os2" partway through is awkward. A second guard would capture "Win98" as its old value and restore it first, since destructors run in reverse order. So I want the helper to also offer a plain static Set for use while one guard is already alive. The outer guard still holds the true original value and brings it back at the end. The helper needs such a Set; whether it exists yet in the moved header needs a look.

The SparseImage fixture's move from POSIX open/ftruncate/pwrite to std::filesystem and fstreams belongs to the same portability cleanup. My concern here is only the env handling. What the test should pin down stays the same: Win98 has no NT flag and uses the extended absolute read. Anything unknown falls back to NT with exactly one dialog shown and a single open handle.